The decoder is slower than it should be where it updates a node's four coefficients. Several hot paths loop over the four members one by one. The worst is the refinement step when only some members are significant: it reads one bit per significant member in sequence, so each read waits on the one before. We want these member updates to run as straight-line work across all four lanes, with no serial bit-by-bit reads, so that decoding gets faster. The decoded output must stay bit-for-bit the same for both coefficient widths, and the encoder must not change.

The decoder touches a node's four coefficients in three places. In the first-visit path, `kMemberBits` gives a mask of members that become nonzero and their signs, and an unrolled loop merges `(sign << kTop) | recon` into each selected `c[j]`. In the refinement path there are two cases. When all four members are significant, `Take4` reads four bits and a loop sets bit `i` of each member from bit `3 - j`. Otherwise, guarded by `Holds(4)`, a loop calls `TakeIf(sig)` for each member. In the raw-plane path, the members' low bytes come from `spread`, and their signs come from the `kRawSigns` table.

The costly case is the `TakeIf` loop. Each call shifts `word` and changes `n` by a data-dependent amount, so lane j cannot start until lane j-1 is done. The unroll pragma removes the loop overhead but not that chain. The other loops are already branch-free, but they are still four scalar merges that the compiler may or may not combine.

I don't need a new mechanism for the partial refinement. `kRawSigns` already does exactly this job: for a subset of members, given as bit j for member j, and the next four stream bits, it returns one bit per selected member in member order plus the number of bits used. Refinement bits for the significant members are the same shape of problem. So I will rename the table to describe that general job, `kMemberPick`, and rewrite its comment to cover both uses. Then refinement becomes a `Peek8() >> 4` lookup and one `Skip`, the same pattern the raw-plane path uses, and `TakeIf` has no callers left, so I can delete it. The `Holds(4)` guard still holds, because at most four bits are consumed.

For the merges, I prefer GCC vector extensions over hoping for auto-vectorization. A four-lane vector of `T` is 8 bytes for `uint16_t` and 16 bytes for `uint32_t`. I will load and store it with `memcpy` to avoid alignment and aliasing trouble; I should check that `<cstring>` is already included. A helper turns a four-bit mask into all-ones lanes by broadcasting the value, ANDing it with {1,2,4,8} and comparing against zero. A vector comparison yields a signed vector of the same lane width, so I cast it back. The all-significant `Take4` case needs the reversed order {8,4,2,1}, because member j takes bit `3 - j`. Each old select-and-merge maps to `(q & ~select) | (value & select)`.

A few details need checking. I must confirm that `kSignT` equals `1u << kTop` for both widths, since the vector code uses it in place of `sign << kTop`. The `sig` value built from `f` must put member j at bit j, matching the old `(f >> (6 - 2*j)) & 1`. The raw-plane low bytes must land in lanes in the same order as `(spread >> 8*j) & 0xFF`. Scalar operands broadcast only if I cast them to `T` first, otherwise the mixed types will not compile. This also makes the decoder depend on GCC/Clang vector extensions, which the pragmas already suggest is acceptable.

For tests, I would run encode/decode round trips for both `uint16_t` and `uint32_t` and compare against output from before the change. I would also check `kMemberPick` directly: for every mask and nibble, the picked bits and the count used should match a bit-by-bit reference. Cases should include refinement with each of the 16 significance patterns, streams that end just short of four bits so the fallback path runs, and raw planes where only some members need a sign.